When the grid refuses a typed value, the "Data validation" box names the field and the value but gives no hint of what the column would accept. The user sees " 3421 Data type conversion error…" followed by "Error in your data which must be corrected.", and then has to guess. The box should add a last line saying what the column takes, for example the allowed quarter values or "a whole number". This should hold for every kind of field, not only the Quarter case. It matters because the user cannot fix the entry without knowing what is wanted.

Today the only check on this box is a single CX case: typing "x" into Quarter. The test looks only at the start and end of the text. The text starts with the number and the phrase naming the field and value, and ends with "\nError in your data which must be corrected." Nothing in the text tells the user what the column accepts. Because the check looked at the end, any new line appearing after the fixed sentence would fail it. It also could not tell a right line appearing there from a wrong one.

What I want is a third line, following "Error in your data which must be corrected.\n", of the form "The column <field> takes …". For Quarter it should read "1 to 4 (or M, J, S or D for the quarter's month)". For a numeric column such as CalculatedBirthYear on VB it should read "a whole number". The code that builds the box text will need to know what each column accepts, which probably means looking at its type or a per-field rule. That part still needs a look where the grid raises 3421. I am putting the hint on its own line under the existing sentences, not rewriting the sentence. That way the error number and the wording users already know stay unchanged.

The test becomes a table of cases, and each case compares the whole text exactly. The cases are: "x" in Quarter, "Mar" in Quarter, and "abt" in CalculatedBirthYear. The "Mar" case matters because it is a month-like word that is still not one of the single letters, so it must be refused and still get the quarter hint. Exact equality also pins the leading space before 3421 and the newlines. Each case does these steps in order:
- opens the record type
- fails clearly if the column is missing
- clears the shown boxes
- answers OK
- moves to the new row
- types the value
- expects exactly one box titled "Data validation" with a Question icon
- presses Escape twice to leave the cell and abandon the row, so the next case starts clean

After the loop the test reopens CX. This keeps the rest of the test, the suppression and cancelled-delete part, running against the same state as before.